The lap-table header still uses a mix of French and underscore-styled names that clash with the rest of the codebase. Examples are `Affiche_Tours`, `Triage`, `Tour_Elimine`, `Choix_Vitesse`, `Min_Colonne`, `Meilleur_Tour_Rpm` and `Temps_Theorique`. Readers who don't know French can't tell what an option or table field means without digging into the code. Every name this header exposes should be English and follow the camelCase conventions used elsewhere. Callers, the lap-table implementation and the tests should be updated to match. The purely cosmetic part of this is that behaviour, defaults and layout must stay exactly as they are.

Today the header declares a sort-mode enum, a constant sizing the per-lap elimination flags (101 entries, laps 0 to 100), the options struct, the `LapTable` result, and the free functions `Affiche_Tours` and `Triage`. Several members carry French names. `Distances` holds the lap and sector 1..3 lengths in metres. `Choix_Vitesse` and `Choix_Temp` are unit choices, and `uniteVitesse` and `uniteTemp` are their captions. `Tour_Elimine` holds the elimination flags. `Colonne_Tri` and `Ligne_Tri` hold the sort state. On the table side there are `nTours`, `Min_Colonne`, `Max_Colonne`, `Meilleur_Tour_Rpm`, `Meilleur_Secteur` and `Temps_Theorique`. Other fields such as `sectorMode`, `rows`, `hidden`, `bestRpm` and `hottest` are already English camelCase, so the struct reads inconsistently.

The fix is a rename and nothing else. I'll pick names that say what the thing is rather than translate word for word. `Distances` becomes `trackLengths` because the comment already calls them lengths. The choices become `speedUnit` and `temperatureUnit`, and their captions become `speedUnitCaption` and `temperatureUnitCaption`. `Tour_Elimine` becomes `eliminatedLaps`, and the sort fields become `sortColumn` and `sortRow` in both structs. On the table, `nTours` becomes `lapCount`, the column bounds become `columnMinimum` and `columnMaximum`, the best-lap fields become `bestLap` and `bestSectors`, and `Temps_Theorique` becomes `theoreticalTime`. The constant `TourElimineCount` becomes `LapFlagCount`, keeping the value 101 and the comment about laps 0..100. `Affiche_Tours` becomes `buildLapTable`, which describes what it returns. `Triage` becomes `sortLapRows`, with parameters matching the new field names. The comment on the sort function refers to the column by name, so it needs updating too.

I'll keep every type, default initializer, array size and field order unchanged. The `"km/h"` and `"°C"` caption defaults stay, and so do the zero defaults. The one real design choice is not to add deprecated aliases for the old names. The header's users are probably all inside the project, so a clean break is simpler than carrying both spellings. It also lets the compiler flag every stale use.

Every consumer has to move with the header. In the implementation, the cell-writing helper `Fill_Tour` becomes `fillLapRow`, and the `eliminated` check now reads `eliminatedLaps` bounded by `LapFlagCount`. Neighbouring helpers get English names as part of the same sweep. `vitesse` becomes `speedFor` and `longueurDonnee` becomes `isLengthGiven`. The `Textes` member of the text tables becomes `texts`. The record document's `Affiche_Data` becomes `analyse`, and its members `tourElimine_` and `colonneGraphique_` get English names. I still need to go over the window code that keeps the elimination flags across rebuilds, plus any chart or export code that reads `Min_Colonne`/`Max_Colonne` or the best-lap fields. Those are probably the places a missed rename would hide.

No behaviour should change, so the existing tests are the check. They need their options helper updated to set `trackLengths`, `eliminatedLaps` and `sortColumn`, and suite names should follow the renamed functions. The expected values should stay untouched. That covers the time-text cases, the temperature conversions, and the speed results including the whole-metre, ties-to-even rounding and the maximum-length bound. The lap-table tests should also keep passing with the same expectations. That pins down that the rename altered nothing observable.